Blending a panel is slow because the window's pending events are dispatched before every byte the blend produces. That is about 35,000 dispatches per panel, each costing about as much as a check. The window should stay responsive during a blend without paying that cost on every byte.

Right now BlendOnto passes BlendByMask a pump lambda that calls window.ProcessPendingEvents() every time. The blend calls its pump before each output byte, so a full panel of 34,944 bytes dispatches that many times. The dispatch itself is the overhead. I'll throttle the pump in the command rather than in the window. ProcessPendingEvents stays a plain "dispatch every time", and the commands decide the rate. The counter lives in BlendOnto as a local captured by reference. That gives each blend its own count from its first byte, and a nested blend started by a dispatched event keeps a separate count. The pump dispatches when the count is zero and wraps after kBlendCallsPerDispatch (256) calls. An event already waiting is handled before the first byte, and a later one waits at most a few hundred bytes. The window-closed check after the blend is unchanged.

The tests need a resizable fake. The 4×3 case now expects 1 dispatch, and a 112×104 panel expects 137. Edge cases: 256 bytes gives exactly 1 dispatch and 260 gives 2. Two blends in a row must each restart their count.